The test utility child still honours several environment variables that no test probably uses any more: the current-directory logging, a fixed stdout text, and a separate dump count. The helper that clears the child's environment still lists them. Drop these knobs so the fake utility and its documented interface stay small and match what the tests actually exercise.

The fake resource utility reads its behaviour from environment variables. WIZARD_TEST_CWD appends a "cwd" line after each logged call. WIZARD_TEST_STDOUT prints a fixed text. WIZARD_TEST_OLD overrides how many entries /DUMP writes in "many" mode, and otherwise falls back to WIZARD_TEST_COUNT. I'm removing these three features from the child. /DUMP then always uses count, and the log line is just the joined arguments plus a newline. The header comment loses their descriptions.

ClearChildEnv in the test helper lists every variable the child reads, so it can blank them between tests. It has to shrink to match, leaving seven names. A leftover name would be harmless, but it would misstate what the child reads. I still need to check that no remaining test sets the removed variables. If one did, it would now silently get default behaviour instead of failing.